A single video packet whose time stamp goes backwards mid-recording (MPEG-TS or MP4) is currently handed to the listener as a failure, so the whole recording looks broken. In fact only that one frame is lost. Such a packet should be dropped, logged with a line that names it, and counted. The count should be readable while recording and at release. No failure should reach the listener, and the finished file should play with every other frame. Genuine output errors, such as a full disk, must still be reported as failures, because the recording cannot go on after them.

Today, when `av_interleaved_write_frame` rejects a packet for a reason other than an output error, `write_frame_with_pts` logs "The %s packet at %lld (stream %d) was refused: the recording misses it". The existing test expects the listener to get code 103 in that case. That treats one bad time stamp as a failure of the recording, even though the output is still healthy. I want the refused packet counted and logged and the recording to continue. The listener should hear only from real output failures, for which the muxer sets `write_failed` and notifies with code 102.

The core change goes in the muxer, but this test file has to describe the new contract. I'm rewriting the refused-packet test rather than keeping the old trick of two frames inside one 90 kHz tick. That trick is specific to MPEG-TS. A time that actually goes back (1.0 s, 1.1 s, then 1.05 s, then 1.2 s onward) is the real-world case, and it should be refused by MP4 as well as MPEG-TS. So the test loops over both containers, each case under its own `SCOPED_TRACE`. Any listener call now counts as a failure, and there must be none.

The test needs to read the count at two points. The first is mid-recording, through `muxer_refused_packets(m)`. Writes are asynchronous, so before reading it I wait until `packet_queue_size` reaches zero and then give the writer a further 20 ms. Otherwise the count could be read before the muxing thread has handled the bad packet. The second is at release, where `muxer_release` returns the total through an out-parameter. The log has to carry the line that names the video packet, the existing "FIXME: Should I continue under this situation?" line, and a summary "1 packets refused by the container". Finally I probe the file: the video stream must hold exactly five of the six packets, which shows that everything after the refused frame still made it in.

The stalled-muxer fixture also has to change. The muxer now holds sound back until there is a picture to interleave it with. So the eight audio frames alone never get flushed into the pipe, and the setup would wait its full 60 seconds and fail. After the audio I write one non-key video slice, stamped 100000 µs past the last audio time, which releases the audio to the writer.

The "pipe is full" condition was also too strict. FIONREAD only reaches `F_GETPIPE_SZ` if every page is packed, and a small write can leave part of a page empty, so a stalled writer may stop just short of the capacity. I now treat the pipe as full in either of two cases. Either the reading reaches the capacity, or it stays above capacity minus 4096 with the same value for 20 consecutive polls at 10 ms apart. The assertion becomes "more than nearly full", which still proves the muxing thread is blocked on the pipe and is not simply idle.

Still to check in the rest of the project: every `muxer_release` caller needs updating for the new signature, and callers that relied on code 103 must stop expecting it. The muxer's own interleaving queue probably needs a look too, to confirm that sound held back for a picture is flushed at release even when no picture ever comes.